Station data reads can currently demand huge amounts of memory when a file makes claims it cannot back. The open step sizes the row buffer from the station map's buffer word before any data has been read. During a read, a report header's value count is trusted, and room for that many values is made before the file is checked to hold them. A damaged or truncated file can therefore make a request allocate hundreds of megabytes and fail. It should instead get the usual low-level read error. Also, a time-templated member that cannot be opened is retried for every time it covers within one request. It should be tried once per request, and tried again on the next request in case it has appeared.

Today `omrstn` reads n bytes and, on a short read, prints the three-line "Low Level I/O Error" message with the file name, byte count and position. In `readrequest`, `bufw` is taken from `pfi->rbuf.size()`, which means the buffer must already be filled to the map's buffer word. The open step elsewhere does this. When a report is handled, `vals.resize(4 * n)` runs with n taken from the report header, and the read happens only afterwards. A header that claims close to the buffer word, which can be large, makes the process commit that memory even if the file ends a few bytes later. The allocation is the failure, and it comes before the read that would have found the problem.

The fix has to hold in the order of operations, not just in bounds checks. The open step no longer fills `rbuf`, so `readrequest` takes the width from `pfi->stnmap.bufw` directly. The comparison against the buffer word that refuses oversized counts stays where it is. Before resizing `vals`, I check with `fholds` that the file has `4 * n` bytes past `r.pos`. If it does not, I report the read error. To keep that message identical to the one a failed fread gives, I split the printing out of `omrstn` into a small `readerr(reader&, n)` that both paths call. Only after the check passes do I size `vals` and grow `rbuf` to n if it is smaller. Serving from the cache (`c.serving`) skips the file check, because those bytes come from memory that was already read.

An alternative is to lower the cap on the buffer word. That still allows a legal but huge map to allocate against a tiny file, so checking against the real file is the better test. I still need to confirm how `fholds` treats a null file, since `omrstn` guards against `!r.f`. I should also check that sequential files (`seqflg`) give a meaningful position here.

For member files, `openmember` currently closes the current member and calls fopen again for every time t whose member is not the one already open. When a member is missing, every time in its range prints and fails again. I record the failed member number in `pfi->fnumbad` and return -88888 right away for later times in that member. A successful open clears it. `readrequest` resets it at the start, because a file missing in one request may exist by the next. The datafile structure needs this new field, probably initialised to 0, and member numbers presumably start at 1, so 0 means "none".

The test should build a report whose count fits within a large buffer word but runs past the end of the file. It should run the request in a child process under an address-space limit of a few hundred megabytes and require exactly the read-error text with the right byte count and position, and a return of 1. The test fixture should stop filling `rbuf` itself, so the reader is shown to size the buffer on its own. The test has to be skipped under AddressSanitizer, whose shadow memory needs the address space.